The benchmark tears documents down differently from the receiver. It clears the deleted list and then deletes the document directly. Pages, layers and deleted objects are not released the way the receiver releases them, so later rows grow into untouched memory and their timings are skewed. Teardown between runs should match how the receiver lets a document go.

Right now FreshDocument, and many benchmark rows, end a run with TheDeletedList.Clear() followed by delete on the document. In a few rows it is just delete. The document's destructor leaves its pages and layers behind, and the objects on the deleted list are dropped without being freed. Later rows then allocate into memory nobody has touched, so their timings don't reflect the steady state. The receiver releases a document through ReleaseDocument, which takes the deleted objects along with it.

Instead of repeating that sequence at every call site, I'll put one Discard(TavoPageList*) in the shared bench helpers. It copies the deleted-list entries into a vector, clears TheDeletedList, and hands both to ReleaseDocument. This file then only needs Discard(TheDocument), and it no longer needs the DeletedList include. Every other teardown site has to switch over too, including BurstRows and DeletedRow, which never cleared the list. Nothing here can be timed against the receiver directly. A check should confirm that repeated rows keep a stable footprint.